The daily AI step works out each country's frontier on its own, scanning the whole map once per country that it directs. On large worlds with many countries, that repeated scan is wasted work on every tick. I want all the frontiers gathered in a single pass each day. Every country's frontier must still match exactly what the per-country computation gives today, since the recruiting and defence plans depend on it.

Right now `daily` builds a `Survey` once, then inside the per-country loop calls `frontier(geo.provinces, world, id)`, which walks every province for that one country. I plan to add a whole-map pass that fills one entry list per country, indexed by CountryId. It looks at each land province's controller and its neighbours' controllers. Where a neighbour is an enemy at war, the weight is 4, and where it is a non-allied neighbour, the weight is 1. After the pass, any country that has a wartime front gets its weight-1 entries zeroed, which should reproduce what `frontier` gives. The war test goes through `survey.at_war` rather than rescanning the wars list, since the survey already holds that answer. `daily` then takes a reference into the result instead of computing a vector per country. Edge cases include provinces with no controller, controllers whose index is out of range, sea provinces, and map lists of unequal length.

The existing `AiSurvey.AnswersAsTheWorldListsDo` test builds random worlds, and I'll extend it to cover this. It will add a third country, randomly at war with B and allied with A, and give every province a random controller or none. It should assert three lists and compare each one to `frontier` for that country, so any ordering or weight difference shows up with the round number.